Removing a built-in library entry currently saves the whole library. That writes library.json even when the user has no entries of their own, which the built-in games test says should not happen ("nothing is saved"). A change that touches only one kind of data should write only that data's file and report whether the write succeeded.

Today `Library::save` does all persistence through a local lambda. The lambda writes library.json from `user_entries()` and builtin-history.json from `history()`, prints a "can't write" message for each failure and folds everything into one bool. No caller can write just one of the two files, so anything touching the built-in history, such as `remove` on a built-in entry, probably drags library.json along. I'll lift the lambda into a member, `write_file`, that still prints the error but also returns the `Status<std::string>`. Then I'll add `save_entries` and `save_history` on top of it. `save_entries` returns the status so callers can use the error text, and `save_history` returns a bool.

`save` must still attempt both writes when the first fails. So I'll store the entries result first and then evaluate `save_history() && entries_saved`, with the history write on the left so short-circuiting never skips it. Callers like `remove` and its bool return still need a look, so that built-in removal uses only the history save. The test should pin that removing a built-in entry returns true, keeps its file on disk and leaves library.json absent.